When the program is ended by a signal (Ctrl+C, SIGTERM, a hangup and the like) while the terminal is in raw mode, two things go wrong. The shell's prompt can appear glued to the end of our last line of text. And the os layer now needs to react to those same signals to tidy up files being written whole (screenshots, the text log), but the terminal backend already claims those signals for itself. The wanted outcome: on any such way out, the terminal's settings are restored, the cursor line is ended if it stood after text, and the files are still put in order.

Today the terminal backend keeps its own list of end signals, kEndSignals, and installHandlers gives each one onEndSignal through install with overHandler false. That handler calls setTerminal(g_found) and then endByDefault(sig). The new os layer code needs a handler on exactly those signals too, so that a temporary file is removed or renamed into place before the process dies. Two modules each replacing only a default disposition cannot both win: whichever installs first takes the signal, and the other then finds a handler already there and leaves it alone. So one of the two cleanups would silently never run.

So I stop installing end-signal handlers here and register a callback with os::atEndSignal instead. The os layer then has the single handler, which runs the registered cleanups and then lets the signal end the process with its default action. installHandlers can run more than once, and the os side has room for only a few cleanups, so I register through a function-local static initializer. That makes it happen once. Because the callback stays registered after leaveRawMode, restoreOnEndSignal returns early unless g_active is set. kEndSignals moves to the os side, and isOurs no longer has to recognise an end-signal handler. The fault and suspend handlers stay local.

For the prompt, the writer of the screen has to say where the cursor stands. noteCursorMidLine records the output fd and whether the cursor is after text. endCursorLine writes "\r\n" to that fd only when g_midLine is set, clears the flag, and saves and restores errno, since it runs inside handlers and write is what is allowed there. A signal is the tricky case. Ctrl+C can make the terminal drop output still queued, so what was last noted may be stale. On a signal path I therefore treat the line as unfinished whenever any output fd was noted (g_outputFd >= 0), and accept a blank line now and then over a prompt glued to text. onFault gets the same line ending after it restores the terminal.

Other places have to follow. The header needs the two new functions. Whoever writes screen output must call noteCursorMidLine after each write. The normal exit path, probably leaveRawMode or its callers, should call endCursorLine, though that still needs a look. The Windows console backend wants the same behaviour through the same os hook.

A test should send SIGINT and SIGTERM to a child in raw mode whose last output ended mid-line. It should check that the terminal settings come back, that a line end follows the text, and that the exit status reports the signal. With no output fd noted, it should check that nothing extra is written. After several enter/leave cycles the cleanup must still be registered only once. A signal that arrives outside raw mode must leave the terminal untouched while the file cleanup still runs.